A refresh of the search index currently scans the whole meetings library and collects every new or changed meeting, with its meta, minutes and transcript text, into one report before anything is folded. On the first scan, or whenever many meetings change together, every raw text in the library is in memory at the same moment. That peak grows with the size of the library. Each meeting should instead be handed on as soon as it is read, so that no more than one meeting's texts are held at a time. Which meetings are reported, and which are reported gone, must not change.

Today `MeetingScan::scan()` builds a `ScanReport` that holds two vectors. `changed` holds one `ChangedMeeting` per new or changed folder, each possibly carrying the full meta, minutes and transcript strings. `gone` holds the names of meetings that were known before and have disappeared. `look_at` pushes each change into the report, and `forget` pushes each name. `Index::refresh` then walks `report.gone`, walks `report.changed`, and folds each transcript into an `Entry`. Nothing is folded until the whole scan has finished, so at the peak every raw text in the library is alive at once. On a first scan that means the entire library.

The fix is to stream the changes. `scan` will take a callback, an `OnChangedMeeting` that is an alias for `std::function<void(ChangedMeeting&&)>`. `look_at` will call it at the point where it used to push into the report. `ScanReport` goes away entirely. The callback moves the change out, the index folds it, and the raw strings die before the next folder is read. The gone list is different. It is only names, so it costs little, and part of it is only known at the very end, when `erase_if` sweeps every `known_` entry whose `seen` is not the current `generation_`. So `scan` will simply return it as a vector. I could have used a second callback for gone names, but returning them keeps that part of the contract plain and matches when the information actually exists. An output-iterator template would also work, but it would push scan's body into the header for no gain.

The order in `Index::refresh` needs checking. Before, it erased gone entries first and then applied changes. Now the changes arrive during the scan, and the erasing happens after it. That is fine only if a name never appears in both the changed and the gone set of one scan. `look_at` either returns false after `forget`, or returns true, reporting a change only when there is one. The final sweep only removes names whose `seen` was not updated this generation. So the two sets are disjoint, and swapping the order is harmless. In the lambda, the old `continue` on a change without meta for an unknown entry becomes a `return`. I also need to add `<functional>` to the header and update the comments on `scan` and `look_at`. The wording about what counts as gone moves from the struct onto `scan`'s doc comment.

There are a few edge cases. If opening the base folder fails, every known name is returned as gone and the callback is never called. A folder whose name is not valid UTF-8 is still skipped. A change is still delivered only when at least one of meta, minutes or transcript is set. The callback is invoked with `base_fd` and the `DIR*` still open, so it must not do anything that expects the scan to be finished. Folding is pure, so the index is fine, but I'll keep the comment clear that calls happen "as soon as it is read".

The scan tests used `ScanReport` and `scan_.scan()` directly. Rather than rewrite every assertion, I'll add a small local `Report` struct to the fixture, plus a `scan()` helper. The helper collects the callback's changes into a vector and stores the returned gone list, and `names` will take that struct. The existing expectations stay as they are. New meetings are reported whole. An untouched settled library reports nothing. A minutes rewrite reports only minutes. A removed transcript reports an empty string with size -1. A moved-away folder and a removed meta.json both show up as gone. A restored folder is reported whole again. Fresh stamps are never trusted.

Those tests pin down that the streamed results equal the old batched ones. What they cannot show directly is the memory bound. That rests on `Index::refresh` folding inside the callback rather than collecting the changes again, so I'll say so in a comment there.